When THashtable.reput fails partway, for example because the new key's hashCode() throws, the outcome is not pinned down. Nothing checks who keeps the new key afterwards or whether the old pair survives. A failed reput should leave the new key with the caller and the old key and its value in place, and a test should guard this.

This is a test file for THashtable. It already checks that reput moves a value without copying it, and that it gives the right messages for a missing old key and for null keys. Nothing covers reput raising partway through. I want that case fixed down because TStringtable::reput now hands a unique_ptr new key to THashtable::reput. That makes ownership on failure matter: if the table has already taken the key, or has already dropped the old pair, a throwing hashCode could leak the key, free it twice, or lose the value.

I add a small TUnhashableKey, a TMappedObject whose hashCode throws IllegalStateException "TUnhashableKey.hashCode: refused.". I keep it on the stack so the table must not free it. A double free or a wrong delete would then show up as a crash. The test puts "a"→"1" into an owning table and reputs it onto the unhashable key. It expects that exact message, a size of 1, and get on the old key still returning "1". That pins down that the old pair is untouched and that the new key stays with the caller.